Several framework sources, the `CFont::CreateFont` definition among them, don't match what the project's code formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. The files should match the formatter's layout, with no change in behaviour.

`CFont::CreateFont` builds `logFont_` from one braced `platform::LogFont` initializer. The fourteen values are hand-aligned in columns, four per row, which the formatter does not produce. I reflow it into the formatter's layout of two values per line. I keep the value order exactly as it is, since aggregate initialization depends on it to match `LogFont`'s members. I also keep the `faceName != nullptr ? faceName : ""` fallback intact. I could wrap the block in formatter-off markers to keep the denser grid, but that leaves a hand-maintained exception. I'd rather accept the tool's output everywhere.

The same cleanup reaches other files:
- In the `CFont` header, the `wintypes.h` and `window_system.h` includes are reordered.
- The `CreateFont` declaration is rewrapped.
The trailing comments in `DrawOp` and `FileDialogRequest` are realigned, with at least two spaces before each comment.
- The `DrawSurface::textOut` declaration is rewrapped.

None of this should alter generated code. Existing tests should pass untouched, and the thing to pin down is that a formatting check reports no differences.